Both implementations of StepLink's ResumePollsAt, the step session and the monitor page, carry their own copy of the same busy-wait and their own kMaxPollShift limit. The interface already states the wait bound as kMaxResumeWait. The contract should live in one place, so the two cannot drift apart.

Today LinkStepSession::ResumePollsAt and CMonitor::ResumePollsAt each spin on LinkNow() until `at` when `at - LinkNow()` is at most their own kMaxPollShift, which is 50 ms in both classes. StepLink already documents the same bound as kMaxResumeWait, also 50 ms. That makes three constants for one rule, and the reason for spinning at all is written only in the two implementing classes' own comments. I am putting a protected static helper on StepLink that spins for an `at` at most kMaxResumeWait away and returns at once otherwise. Both overrides call it and then do their own resume work. Both kMaxPollShift constants go away. A free function would also work, but the bound belongs to StepLink, and CMonitor inherits StepLink privately, so a protected member is reachable from both. Code that still refers to kMaxPollShift probably needs a look.

Behaviour stays the same: the `<=` boundary holds, and an `at` already past makes the loop exit at once. A test should pin three things: a call with `at` exactly kMaxResumeWait ahead waits, one just beyond returns immediately, and a past `at` never blocks.